The star-drawing test helper lives in one test file, so other test suites cannot use it. It also cannot write the SVG fill-rule attribute. The new UI tests need a star whose edges all cross, told inside by the even-odd rule, to check that the program refuses it on import. The helper should be shared, and a caller should be able to give the fill rule.

Today writeStarDrawing is a free function in one test source. It writes a 400×400 SVG with a single path filled #202080. The path's corner points are spaced around a circle so that every edge crosses many others. It has no fill-rule, so the drawing always uses the renderer's default nonzero rule. The new refusal tests for the started program want the same star with fill-rule="evenodd". The even-odd rule decides inside differently and likely takes a different path through the import code. I will move the helper into the shared test-support header as an inline function, next to writeBarDrawing. That lets both suites call it without a second copy.

The new fill-rule parameter will be a string defaulting to empty. Empty means no attribute is written, so existing calls produce the same file as before. I am choosing a plain string over an enum because the value goes straight into the attribute. The header gains <cmath> for cos and sin and <fstream> for the output stream, since the helper now uses them there. The old definition must be deleted there, or the names clash. A test should check that the even-odd star is refused at import and that state is left as it was.